The gear analysis window compares the open bike with only one other setup at a time: either a file or the saved version. Each cell crams both values and the percentage into two lines, and the percentage reads as this bike against the other. Riders want to weigh several sprocket pairs and files side by side: up to six setups including the open bike, each one shown or hidden. Each setup should get its own row under every gear, labelled clearly, with the other's change stated against this bike. Files and pairs chosen for one bike should leave when another bike is opened.

Today the window keeps a single optional reference analysis, with a kind (none, file or saved), a path and a display name. CompareWithFile and CompareWithSaved both funnel into one TakeReference that reads the file, replaces whatever was there and refreshes. Each table cell then shows the current value followed by a bracketed line holding the reference value and the current-versus-reference percentage, for example "353.3" over "(282.6, +25.0%)". That layout only works for one reference. The sign is also the reverse of what a rider asks, which is how the other setup differs from the bike in front of them.

The root of the limit is the single-slot model, so the change has to start there. I am replacing the reference fields with an ordered list of setups whose first entry is the open bike. The list has a fixed maximum, and each entry has a source: file, saved or sprocket pair. CompareWithFile first checks whether the list is full. If it is, the rider gets a message saying how many setups are allowed and is asked to remove one, so nothing is dropped silently. CompareWithSaved refuses a full list only when no saved entry exists yet, because re-comparing the saved version replaces it in place. A pair that is already listed and is chosen again gets removed instead of being added twice. RemoveSetup, MoveSetup and ShowSetup change the list and then refresh. ClearReference keeps the open bike and drops all the others.

For the table, a group of rows for each gear scales where a wider cell does not. Each gear gets one row per shown setup, with the open bike's row first, and a new leading column names the setup. The open bike's row keeps bare values. The other rows read like "282.6 (-20.0%)", as the other setup against this one. The tests need a helper that maps a gear, a column and a setup index to the right cell: the gear number stays in column 0, and every other column moves one to the right. Hidden setups must disappear from both the rows and the chart legend, so the row count follows the number of shown setups and not the number stored.

Lifetime matters. Files and pairs were chosen against the bike that was open, so DocumentReplaced, on New or Open, has to drop them and keep only the saved version, which still means something for the new document. A pair also has to roll on the same wheel as the bike itself. When the measured roll-out is in use, the pair's speeds come from that roll-out and not from the nominal tyre size. With a 2000 mm roll-out, 15/45 should give 250.0 km/h against 300.0, which is the same -16.7 % as on the nominal tyre.

Beyond this window, the chart needs a list of labels rather than a single current/reference pair, and the printed sheet should reuse those labels exactly, sprockets included. The legend drops the sprocket suffix once only the saved version is left. The acceleration tab should run each compared file on that file's own torque curve and mass, and say when a file has none. Its difference column flips sign to match, and the link tests cover the title's modified mark and clearing the list on Open.

The tests should pin down the following: the new cell format and sign for files and for the saved version, including after Save and Save As; the six-setup cap with exactly one message; the row count falling when a setup is hidden; a pair leaving when chosen twice; only the saved entry surviving DocumentReplaced; legend and sheet labels matching; and pair speeds on the measured roll-out.